When an employee import rewrites a stored ALE or GEN employee from a conflict line, it reads the covered individuals, only to write that whole row back. This throws away covered-individual data the import line never carried. The import should leave those values alone and touch only the covered columns the import actually supplies.

Right now RecipientALEFrameClass::RecipientsInListOrder takes only the key list. It hands that to Company().readALERecipientsInListOrder, which reads each employee the way getALERecipientInfo does, covered individuals included. The import then saves through the plain update, which rewrites all three rows. So the covered row gets written in full from whatever the import record holds. I want the import to skip reading the covered individuals and to update only the masked covered columns. To get there, RecipientsInListOrder gains a `covered` flag and passes it through to the database reader. In the database layer the flag defaults to true, so other callers keep reading covered data. The import store passes false.

The GEN frame class needs the same change. The import facades also need an update overload that takes the column mask. The store's update lambda has to carry that mask too, built from lw::ale::EmployeeCoveredColumns() and lw::genstore::CoveredColumns(). A test should import over an employee whose covered individuals are stored, then check that columns outside the mask keep their values. A second test should check that a default read still returns the covered individuals.